A contract bill dated before 1 January 2022 still gets the monthly tax relief deducted from its advance, although the income-tax act applied it only from 2022. The test across the years has to expect no relief before 2022, so that bills match the law of each year.

For each boundary day, the year test builds a bill with Kwota 10000 and calls RowChanged. It then expects Bill.Ulga to equal that row's relief and ZalPod to equal the rate times 100 minus that relief. The relief column is the law's monthly relief, but art. 41 ust. 1 in its pre-2022 wording gave no such relief to a contract's advance. So the expectation is wrong for the 2019–2021 rows, and so is any bill computation that takes the relief in those years.

I keep the relief column, because it still describes the law of the day, and derive the bill's relief separately. It is "0" for days before 2022-01-01 and the row's relief from then on. That value feeds both the Ulga and the ZalPod comparisons. The boundary matters: 31 December 2021 must give zero and 1 January 2022 the full relief. The lawOfDay checks stay as they are.